Three rough edges in `gridora-host import` need fixing.

1. When a write fails, the error gives only a bare code, such as "cannot write the picture (error 5)". It should also give the system's own words for the code.
2. If the user has turned on the CAD-font option on the Object & Font page, creating a table opens the Font Map dialog. Import runs no script, so it should answer that dialog as Enter would, report it, and still place the table.
3. On a machine with no document store, import should not raise the "No valid datasource." question. When output is not a terminal, each completion bar should log at most two lines, not one per percent.

Today the picture-writing failure reports only the numeric error: "cannot write the picture (error 5)". To a user, "error 5" means nothing. The system already has a description for that code, and the message should carry it as "cannot write the picture: Access is denied (error 5)". The code stays in parentheses, so anyone matching on the code still finds it. The failing case I keep in the test is a directory sitting where the SVG should go. The test also checks that the directory is still a directory afterwards, so a refused write must not remove what it may not replace.

The font-map case comes from a persisted option. A run script opens the Options dialog, goes to page 3, clicks 203 and then 1, and saves that state. After that, every table create pops the Font Map dialog. Import drives no script, so nothing answers that dialog, and the import probably stalls or fails. Making import refuse such settings would be wrong, because the user chose the option deliberately. Import should press the dialog's default button, OK, just as Enter would. It should then log "[dialog] Font Map -> OK" so the user can see what was decided on their behalf. Answering quietly would hide the choice, so the log line matters. The test needs to pin both that line and "placed table at position ".

The datasource question is a different kind of problem. The document-management component probably loads on every import and asks about a datasource even where there is no store at all. It should come into play only when the machine actually has datasources, and the check must not itself create a store. The admin side needs a way to ask whether any datasource exists, and that probably touches code outside this test file. The test should run a plain import and expect neither the question nor any "[box]" line. It should then run `store init Projects`, import again, and expect "No valid datasource." to appear. That second half shows I gated the component on the store's presence rather than removing it.

For the bars, output that is not a terminal currently probably gets one line per percent step, which floods logs. I want each bar to log its start and its end and nothing in between. To check this without tying the test to exact wording, I collect every output line that ends in "%". I strip off the trailing number after the last space and count lines per bar text. Then I assert the set is non-empty, so that bars still appear, and that every count is at most two.

These tests need `<map>` and `<sstream>`. The child-process tests in another file already cover usage and other error texts, so here I only need to adjust the one existing expectation for the picture message and add the two new import tests.